Apps that come back after a restart should come back as they were left. Today the Browser always reopens at its start page rather than the page that was open, and a restored Browser tab is not recorded the way the session needs. Tabs for the dock's own apps also read their folder name, which ends in ".map", instead of the app's plain name. Both make a resumed session look wrong and lose the user's place.

Right now `AppLauncher::launch` takes only the folder name `nn` and the launch address `ll`. When `ll` is a web address it loads `QUrl(ll)`, so a Browser tab restored by the session lands on the start page and forgets where the user was. The session's opener in the main window needs to pass the saved address through. I'll add an optional `resumeAt` that defaults to an empty `QUrl`, so every existing caller behaves as before. Only when `browser` is set and `resumeAt` is valid do I load it in place of `ll`. An ordinary web app should still open at its own link even if something passes an address. The Browser's page also has to be recorded as a Browser page (with `AppSession::markPage` and `Kind::Browser`) where `BrowserBar::wrap` builds it, so the session knows to hand back an address for it later.

For the tab label I'd rather not trim the name in JavaScript. A static `tabName` keeps the rule in one place that the session and tests can call. It strips a trailing ".map" only when something is left, so a folder named exactly ".map" keeps its name, and other names pass through unchanged. Tests should pin down that a restored Browser tab opens at its saved page, that a plain launch still uses `ll`, and that `tabName` handles "x.map", ".map" and names without the suffix.